The tests only exercise the instrument in its default single stereo output configuration, so nothing checks how the adapter behaves when an instrument declares several output buses. I want coverage for a multi-output instrument. It should confirm that the outputs split into stereo pairs with a mono bus for any odd channel left over, that each bus has its own name and channel layout tag, and that rendering every bus in a block runs the instrument once and fills all of them. Without these tests, a regression in multi-out hosts such as drum samplers would go unnoticed.

Right now every test builds the test instrument with a fixed "0-2" channel string, so the adapter's bus splitting is only seen in its trivial case. To test more, the test instrument's constructor needs to accept the channel string. It keeps "0-2" as the default so existing fixtures behave as before. Two new cases follow from that. With "0-5", the output scope should report three elements. Element 2 should be named "output 3". The layout tags should be stereo, stereo and mono in that order. Asking for the supported layout tags on the input scope should return kAudioUnitErr_InvalidProperty, because this instrument has no inputs.

The render case is the one that matters most. A host pulls each output bus separately within a block. If the adapter ran ProcessDoubleReplacing on every pull, the instrument would advance several times per block and the buses would drift apart. The behaviour I want to pin down is that pulls on earlier buses in a block do not call the instrument, and the pull on the last connected bus runs it once and writes every bus's buffers. The first block is where the buses get connected one after another, so I won't assert a call count there. I only record mProcessCalls after it. In the second block at sample time 8, the render of bus 0 must leave the count unchanged and the render of bus 1 must raise it by exactly one. After that, both host buffers should hold the known ramp values at the last frame: 0.004 and -0.004 on bus 0, and -0.004 on both channels of bus 1. Checking bus 0's buffer after the bus 1 pull is what proves the earlier bus really gets filled and is not left as it was.

To make that check meaningful, the host buffers have to be zeroed between blocks. Otherwise stale data from the first block could pass for correct output. HostBuffers needs a Clear that wipes its sample storage. I'll also delete its copy operations, since its buffer list probably points into its own storage, and a copy would quietly alias the original.

Separately, the instrument and effect component registrations currently sit as local helpers in one test file. Moving them next to the test plugins, along with the bundle ID constant, lets any test file open a registered component. That is a small tidy-up alongside the new tests.